When the database server is lost, closing a list form makes its table or query close against the dead connection. An exception can then escape a destructor and end the program. Closing should instead report the lost connection the usual way, and the program should carry on.

Right now the TKelIBTable destructor calls Close() directly, and the TKelIBQuery destructor does the same before LiberaDiccionario. If the server is gone, Close can fail on the lost connection. A failure thrown out of a destructor ends the program instead of going through the usual lost-connection handling. I could put try/catch blocks into each destructor, but that would swallow the error silently and repeat itself. Instead I'll wrap Close in GuardedCall from platform/apphooks.h. That way the failure probably reaches the application's handler, which asks about the lost connection as it does elsewhere, and it never leaves the destructor. In the query destructor, LiberaDiccionario still has to run after Close, even when closing fails.

The test opens the pending-albaranes list and kills the server, then closes the form. It has to pin down three things. The form gets destroyed. Exactly one dialog appears, with "Se ha perdido la conexión con la base de datos.". After the server restarts, reopening the list shows its rows again without any further windows.